When a picture is rendered without keeping the samples, each worker thread still holds a full band of samples for every row it produces: all supersampled lines across the whole width. For very wide pictures, or high sample counts, this per-thread memory grows with the width and the square of the samples per pixel, even though the samples are thrown away once the row is coloured. Rendering from a computing source should instead hold only a bounded piece of the band at a time, whatever the width. The picture bytes must stay exactly the same.

At present `produce` in `RunRender` fills one `SampleLine` per sub-line of the row's band. When `keepSamples` is false, it sizes the thread's `s.n` and `s.nf` scratch to `lineValues * N`. That is N full lines of W·N samples each, so the scratch grows with W times N². It then calls `job.lines->Line` for each of the N lines and colours the whole row with `ColourRow(band.data(), N, W, layout, out)`. The colouring itself is already done `ColourChunk` pixels at a time, and `ComputedLines::Line` already computes in chunks of 2048. The one thing still as wide as the picture is the band that sits between them.

A pixel's bytes depend only on its own N×N samples, so nothing forces the whole band to exist at once. I can walk the row in pieces of `partPixels` pixels. For each piece I fetch only those pixels' samples on all N lines, and colour them straight into `out + first * pixelBytes`. I'll budget a piece at a fixed number of samples: `PartValues` over N², floored at one pixel so that a huge N still makes progress. The scratch then needs `values * N` entries, and `values` is `pixels * N` per line. The BMP padding memset moves after the loop so it runs once per row.

This needs a source that can hand out a slice of a line. For `ComputedLines` that is natural: I turn the body of `Line` into a `LinePart(line, from, values, out)`. The absolute position `from + done` indexes the reals and the chunk computation, while the output pointers advance by `done`, relative to the piece. `Line` then becomes `LinePart` over the full width. Sources that read stored samples probably cannot do this cheaply. So the base `SampleLines::LinePart` fails with an error, and a `GivesParts` query in the header decides whether to use pieces at all. I'd rather not teach every reader to slice, since only computed samples gain from it.

Pieces are used only when `!keepSamples && job.picture && GivesParts()`. When samples are kept they already live in the output row, so nothing is saved. I leave that path taking the whole width as one piece. Its band pointers are the same `lineValues` offsets into `out` as before, and it still calls `Line`. Without a picture there is nothing to colour piecewise. The `job.pair` block after the loop still reads `band[0].n[m]` for every m up to W. In parts mode the band holds only the last piece, so I need to check how pair output combines with a picture and no kept samples before relying on this condition. The failure path keeps the same checks between lines. A failure in a later piece still zeroes the whole row, including pieces already coloured.

Other parts of the project still need a look. The header needs `LinePart` as a virtual with the default failing, `GivesParts` defaulting to false, and overrides in `ComputedLines`. Any other `SampleLines` subclass has to be checked to see whether it can or should opt in.

A test should render the same wide picture with pieces and as a whole row, and compare the bytes. The width should not be a multiple of `partPixels`, so the last piece is short. It should cover an N large enough that N² exceeds `PartValues`, which forces one-pixel pieces. It should check that rendering with kept samples is unchanged, that padding bytes are zero, and that a failing source zeroes its row and reports the error.